At startup the program reads brnd.def from the library folder, then from the home folder if one is known, then from the folder it was started in. All of these are read whoever owns them. The folder the program starts in can belong to anyone: a downloaded project or a shared folder. Its settings, including a post-save script, are then taken as if the user had written them. Settings files outside the library should be used only when they are plain files the user owns and not everyone can write. Skipped files should get a warning in the Log. A post-save script from such a file should ask before it runs, as a document's does.

LoadSettings builds a list of candidate files. The library's comes first, then the home folder's brnd.def when home is set, then ./brnd.def. Each canonical path goes into m_settingsFilesRead so that a file reached twice is read once. Every file is then handed to ParseSettingsFile, which opens it by path through CArchive::OpenRead and parses it. Nothing looks at who owns the file or who may write it. An exportoptions block read this way simply replaces m_exportOptions, post-save script included, and the script carries no mark that it came from outside the library.

I will keep the library file, which is index 0 in the list, on the existing path. Every later entry goes through a new check. Checking with stat on the path and then opening it separately leaves a gap, because what was checked may not be what gets read. So I open once, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and do everything on that descriptor. O_NONBLOCK keeps a FIFO named brnd.def from hanging the open. fstat must then say it is a regular file, its st_uid must equal geteuid(), and S_IWOTH must be clear. Only then do I read the bytes. For that I am splitting ReadWholeFile in the paths code into ReadWholeFd, which works on a descriptor it does not close, with ReadWholeFile calling it. ReadWholeFd also checks S_ISREG itself, and it returns true at end of file instead of breaking out of the loop. Ownership or world-write failures log a WARNING that names the FullPath and the reason. A missing file or a non-regular one just returns false without a message.

Parsing must work from an archive opened on those bytes rather than on a path. I will move the body of ParseSettingsFile into ParseSettings(CArchive&, bool fromLibrary) and fill the archive with ar.OpenText(bytes, FullPath(path, true)), so error messages still name the file. ParseSettingsFile becomes a thin wrapper that passes true.

For exportoptions I will pass an ExportKeysNamed to ReadExportOptions. When index 5 shows the script key named a path, I set m_postSaveScriptFromDocument to "not from library and script non-empty". This mirrors what MarkNamedByDocument does for documents. When a file does not name the script, the flag is left as it was. So a library script followed by a home file that does not mention it stays trusted, while a later file that does name it sets or clears the flag according to its own origin.

Tests should pin down the following. A ./brnd.def owned by another user, or with the world-write bit set, is skipped with the WARNING text. A FIFO is not waited on. The library file is still read however it is owned. A duplicate path is still read once. A post-save script from a non-library file is marked as needing a prompt, and one from the library is not.